The order-intake benchmark sets up its own printer recording and settings mirror inside its fixture. It also carries a private helper that sorts the samples and reports median and p99 latency. Other benchmarks probably need the same printer setup and the same latency counters, so each one would copy this code and the copies could drift apart. The order-intake benchmark should use one common setup and one common way of reporting timings. What it measures and the counters it reports should stay the same.

Right now the LiveRoot fixture points DataRoot at a temporary directory and opens the live PdvDb. It then installs RecordingPrinters for Bar, Cozinha and Geral and builds a SettingsMirror field by field: impbar "0", impcoz "1", impger "2", plus the Text14/15/16 flags. Finally it pushes that mirror into serverLists(). Below the fixture, a file-local report() sorts the microsecond samples and sets median_us and p99_us, with the p99 index clamped to the last sample. Both pieces are general. Any benchmark that drives OrderIntake or the printers needs the same three recording printers and the same mirror, and every latency benchmark wants the same two counters.

I'll move both into a shared benchmark support header. The fixture will call orderPrintersOn() in place of the inline setup, and both BM_OrderIntake5Items and BM_Bare5RowInsert will call reportTimes(). I'm choosing a shared header over keeping per-file copies because the mirror values have to match the printer names exactly. A second copy could easily drift and end up recording nothing. One thing matters here: order intake now resolves printers through the loaded mirror, or from stored settings when no mirror is loaded. So orderPrintersOn() must still set the mirror through serverLists().setMirror, probably marking it loaded, or the benchmark would read empty stored printers and stop exercising the paper path.

reportTimes has to keep the existing behaviour: return early on an empty sample vector, and use the same median and p99 indexing so the numbers stay comparable. After the move, the algorithm and vector includes may be unused in this file; that's worth checking. The check afterwards is that both benchmarks still report median_us and p99_us and that the intake benchmark still stores every order.